The subject-use sheet can only be built from the whole rule-browser window, because it reaches through the window to find the subject-detail sheet. That ties it to the main window. It should be buildable from the data module, the session and the subject sheet it serves, so it stays decoupled and testable.

Today SubjectUsePage takes a Tf_rule_bs& and reaches through window.subjectDetailPage for several things. It wires the btn_subject_use button, copies e_subject_sysno and e_subject_name, and returns to that sheet with load_subject_details. It also writes the describe_subject_use text into e_subj_use. Tab switching goes through static Tf_rule_bs helpers. I want the constructor to take TDM&, Session& and the SubjectDetailPage& directly, and to keep that subject sheet as a reference member named subjects. The header moves to widgets/checklist.h and widgets/page.h and forward-declares SubjectDetailPage. The sibling pages (SubjectGrpPage, PrereqPage, OverlapPage, TForm1) get the same treatment, so the shape stays consistent across them.

A reference fits better than a pointer. The page can't exist without its subject sheet, and requiring it at construction removes any null case, though the window must still build the subject sheet first. In the .cpp I switch to the Page-level setTabShown/turnTo calls and wrap the describe_subject_use arguments in braces. I also connect programShown to use_program_id, since the window no longer feeds it. A test should build the page against a bare SubjectDetailPage. It should check that clicking btn_subject_use with an empty sysno only switches tabs, and that ColorButton11 reloads the subject details and updates e_subj_use.